When I click twice quickly on the player panel, the second click is lost. A rotation's end point or a polygon's next vertex does not register unless I wait between clicks. Quick successive clicks, left or right, should count as ordinary presses for the tools.

The Player panel's event table routes EVT_LEFT_DOWN to OnLeftDown and EVT_RIGHT_DOWN to OnRightDown. It has no entry for double-click events. In wxWidgets, a second press that comes within the system double-click interval arrives as a double-click event rather than a plain down event. So that press goes nowhere. The tools that build up geometry from successive presses miss it: the rotation's end, a polygon's next point.

The simplest fix is to bind EVT_LEFT_DCLICK and EVT_RIGHT_DCLICK to the existing OnLeftDown and OnRightDown handlers, with a comment saying why. Nothing here uses double-click as a gesture of its own, so a separate handler isn't needed. I should still check that the down handlers don't branch on the event type, and that the matching up events still pair correctly.

A test should fire two quick presses and confirm the tool records both points.